The swap-clocking preload library measures CPU and wall time over a stretch of frames and reports the process's resident memory at the end. That final figure hides transient spikes: a frame that briefly allocates a lot, such as saving a screenshot, leaves no trace in it. The library also has no way to drive the program's input, so such a path cannot be measured hands-off. I want the report to carry the peak resident memory too. I also want a way to have a chosen key (default F8, the player's screenshot key) pressed in the window at a chosen swap, as a user would.

Today glXSwapBuffers counts swaps, and at swap SWAPCLOCK_SKIP it records the process CPU clock and the wall clock. At SWAPCLOCK_SKIP plus SWAPCLOCK_FRAMES it reads both clocks again, calls ResidentKiB, writes the swap times and appends "frames cpu wall rss" to SWAPCLOCK_OUT, then sends itself SIGTERM. ResidentKiB scans /proc/self/status for the VmRSS line and stops at the first match. VmRSS is only a snapshot at the end, so if the player allocates heavily during the stretch and frees it again, the report cannot show it. The kernel already tracks the high-water mark in VmHWM in the same file, so reading that is the cheap and honest way to get the peak. Sampling VmRSS every swap would miss spikes between swaps and would cost time inside the window being measured.

I'll make ResidentKiB fill two out-parameters instead of returning one value. Both start at -1 so an unreadable file still shows up as -1. The loop reads every line and tries both sscanf patterns, with no early break. Each pattern only matches its own line, so the other target is left alone. The loop reads to the end, but this happens once, after the clocks are read, so the extra lines cost nothing in the timings. The output line gains a fifth field, peak_kib, after rss_kib. Whatever parses SWAPCLOCK_OUT probably splits on whitespace, and a tool that expects exactly four fields still needs a look and an update. The header comment should describe the new format.

To exercise the screenshot path I need a keypress at a known swap. The simplest hook is the swap count I already keep. When swaps equals SWAPCLOCK_KEY_AT, I send a KeyPress and a KeyRelease to the drawable with XSendEvent and flush. The default of -1 never matches, since swaps only counts up from 1, so nothing changes unless the variable is set. SWAPCLOCK_KEY names the key as an X keysym string, falling back to "F8". I'm using XSendEvent rather than XTest because it needs no extension and no extra library to link. The cost is that the event carries the send_event flag, and a toolkit that ignores synthetic events would drop it. I expect the player takes it, but that is worth checking.

The drawable passed to glXSwapBuffers is cast to a Window. That holds when the program swaps a plain window, which is the usual case for the player. A GLXWindow or pbuffer drawable would not be the X window the events should go to. An unknown key name gives NoSymbol, and XKeysymToKeycode then yields 0, so the send is wasted but harmless. Because the press happens inside the swap hook, any work it triggers lands in the following frames. If SWAPCLOCK_KEY_AT falls inside the stretch, that cost shows up in the CPU and wall figures and in VmHWM, which is the point. Setting it before SWAPCLOCK_SKIP lets the peak be captured while the timings stay clean, though VmHWM covers the whole process lifetime either way.

The new code includes X11/Xlib.h explicitly. GL/glx.h probably pulls it in already, but the Xlib calls should not depend on that. Linking should be fine, since the host program already loads libX11 for GLX, but the build line is worth a glance.

A test should run the program under the library with SWAPCLOCK_KEY_AT inside the stretch. It should then check that the output line has five numeric fields, with peak_kib at least rss_kib, and that the screenshot actually happened, for example that an image file appeared. Without SWAPCLOCK_KEY_AT no key event should be sent, and the output should otherwise look the same apart from the extra field.